A screenshot can only be taken of a numbered game frame (`--screenshot FILE --at-frame N`). The logos and the loading screen are drawn before the first frame, so they cannot be captured for checks or documentation. I want a way to capture the N-th picture that start-up shows, counted from 0. It should be exactly one of `--at-frame` or `--at-startup` alongside `--screenshot`. It should fail with a clear message if that picture never appears.

Closing the window or pressing a key during the logos should also take effect. A story that opens a new world should play before the day's problems are reported. An unattended run that ends on such a story should exit once the story closes.

Today the screenshot logic has one trigger. `takeScreenshotIfDue` is called per frame and fires once `frameIndex` reaches `options.screenshotFrame`. It writes through `G->render.saveScreenshot` and records `Written` or `Failed`. Start-up pictures are presented by the loading subsystem before the frame loop runs, so nothing there ever calls into the screenshot code. I will split the writing part into `saveScreenshot`. I will keep the frame check in `takeScreenshotIfDue` and add a second check, `takeStartupScreenshotIfDue`, that compares a picture counter against `options.screenshotStartupPicture`.

For the counter, I let the loading code report each picture it presents through a hook, `SetPresentHook`, with its index. `run()` installs that hook only when `--at-startup` was given. I prefer this over having the loading code know about screenshot options, because it keeps those options inside the application and lets the loading code count pictures however it draws them. Numbering pictures instead of timing them also gives a fixed meaning across machines. I still need to confirm that the counting inside the loading code starts at 0 and covers both logos and the loading screen, as the usage text promises.

Now that a run may use only the start-up trigger, `screenshotFrame` can be -1. The frame check should reject that explicitly rather than rely on -1 turning into the largest unsigned value. The option parser will demand that exactly one of the two is set. So the exit message can pick its wording from which one is set and print the `std::max` of the two values, since the unset one is -1. That needs `<algorithm>`. The exit status stays 1 when the picture was never drawn or the write failed.

The logos currently go through `PlayLogoSequence` with no way to handle messages while they play. That means a close or a key during the logos is not acted on. I will call `PlayLogos` with a callback into `windowProcedure` so those messages are handled at once. The tests want closing the window during the logos to end the run before any frame. They also want a key to cut short only the screen it falls in.

The story before a world's first day changes the frame flow. `EnterGame` now sets `ComicNumber` for career play and skips the loading progress while a story is due. In the game branch I will therefore call `reportDayProblem` only when `ComicNumber == 0`, so a problem building the day is told after the story rather than over it. In the comics branch I drop the `SetNormalMusicVolume` call; it probably belongs to the comics code or the game start, and that still needs a look. After the comics update, I post quit when the story has closed and `G->gameLoop.QuitAfterStory()` is set. That way an unattended `--days` run that finishes a world does not hang on the story. `G->comics.SetUnattended` gets the same unattended flag as the game interface, so nobody is needed to click through.

Tests should cover several things. `--at-startup N` should write the PNG for a present picture and return 1 with the start-up message when N is past the last picture. The parser should reject `--screenshot` with neither or both triggers. The logo cases in the fixture should always reach the menus with the right count of screens, a key during the first screen should shorten only that screen, and a close during the logos should run zero frames. Career days 0, 20 and 40 should start with stories 1, 2 and 3, and a day inside a world should start with none.